The performance check for the statistics code sets goals for query speed and for peak memory, but nothing measures whether the receipt statistics window stays usable while it lists every receipt. A window that freezes while filling a large grid would still pass every goal we have today. I want a new goal: from the click on 统计 until the grid has painted, the window's thread must never stay away from its event loop for more than 50 ms. The check should print the number of receipts listed, the longest gap, and whether the goal is met.

Today the benchmark fills a database in a child process. It runs the sales and receipt statistics against the sqlite3 tool in alternating turns, then starts a second child with --peak to measure peak memory. That child lists every receipt in a StatTableModel shown in a QTableView and reports rows and megabytes, and the parent compares the megabytes against the 300 MB goal. Nothing times the user's side: a run can be fast overall and still block the window in one long stretch, for example while the model takes the rows or the grid lays out its first paint.

The honest way to see a freeze is from inside the event loop. I plan to add a QTimer ticking every millisecond and record the largest time between two ticks with a QElapsedTimer. Any stretch in which the thread does not return to its loop shows up as a long gap. I will use the real TfrmStatReceipt rather than a bare model and view, because what matters is the window the user clicks. How the window runs the query, and whether it is asynchronous, is its own business, and I only need its RunFinished signal to know when it is done. The tests already wait on that signal after btnStatClick, so I will drive the window the same way.

This goes in its own child process, started with --gap and the folder, just as the peak measurement is. That keeps its state and timing apart from the ratio runs and from the memory figure. SetAppDir points it at the filled database. The child prints the row count and the gap in milliseconds, and the parent splits that on a space. If it does not get two fields, it prints that the window-gap child failed rather than a number.

A few details decide whether the figure means anything. I resize the window, show it, and process pending events before the clock starts, so the cost of showing the window is not counted. To list every receipt, I uncheck all six condition boxes (receipt date, receipt number, room, check-in, check-out and payee). If btnStatClick refuses to run, the child returns 1. After RunFinished I keep processing events for another 500 ms, because the grid paints after the run ends and that paint is part of what the user waits through. The parent checks the gap against the goal with "<= 50". The memory check uses a strict "< 300", so I will keep the wording of each goal in the header comment matching its comparison. The first gap is measured from the clock's start, which is what I want, since the click happens right after it.

Separately, StatTableModel now takes a list of column kinds next to the headers, through ReceiptStatColumnKinds and SalesStatColumnKinds. So the three places here that build a model, in the peak child and in the two timed runs, have to pass them. The file also needs the QCheckBox, QTimer and receipt window includes, and the header comment gets the new goal.

The benchmark is its own check. Its output should show the number of receipts the window listed, so a run that quietly listed nothing can be told apart. It should also show the longest gap, with "met" or "NOT met" against 50 ms. The child's two output fields are what the parent relies on.